PackWriter can only write a pack to a file path, through a temporary file that it renames into place. Tests, fuzz seeds and other callers that want the pack bytes in memory, or want to decide themselves where and how the bytes land, cannot get them. The writer should stream the pack to whatever destination the caller supplies, and the test helpers should keep writing their packs to disk as before.

Today this test helper, WritePack, adds the float weights and the models to a PackWriter and then calls writer.Write(path, &error). That call owns the file handling: it opens a temporary file and renames it over the target. Write is being reworked to stream the pack front to back into a ByteSink, and AppendTo(&bytes) supplies a sink that collects everything into a vector. So the path overload goes away and every caller that passes a path has to change, including this helper, a small pack tool and a benchmark-style main. File placement becomes each caller's job.

In the helper I collect the pack into a local byte vector through AppendTo and then hand the bytes to the existing WriteBytes, which does a plain binary ofstream write. WriteBytes has to move above WritePack so it is declared before use. I keep the ASSERT_TRUE on Write so a refusal still fails the test with its message. The tests are small, so holding the whole pack in memory is fine. WriteBytes does not check the stream, so a failed file write would only show up later, when ReadBytes or the loader reads the file back. Existing pack tests should still pass unchanged; that is the check.